Reminder steps such as sending mail, playing a sound, running an action or showing the text report failure by throwing exceptions. Failures should come back as ordinary return values, so each step's failure is logged and the next step still runs. The timer test's failing mail fake has to follow that contract.

Today the reminder services' sendMail hook is a void function and signals failure by throwing core::Error. The timer test OneFailingActionDoesNotStopTheOthers relies on that: its fake counts the call and then throws a "Can't send the reminder mail…" error. The services header is moving sendMail and playSound to return core::Result<>. The steps in runSteps then log a failed result and carry on, and only the sticker hook stays inside runGuarded. So a throwing lambda no longer fits the std::function signature, and it would not exercise the new path anyway.

I make the fake return core::Result<> explicitly and give back a core::Failure with the same text as both message and detail, which matches how the reminder code builds its own failures. The include switches from core/Error.h to core/Result.h. The test should still pin down that the mail fake is called, that its failure does not stop the other actions, and that the reminder still completes.